The line-difference stage weights each window's guided-fit coefficients by the inverse of that window's fit error, with a fit floor. The weighting complicates every path and the reference. The wanted behaviour is a plain mean of the coefficients across windows, consistent in every implementation and the reference.

Today every pass carries fitFloor, which is limit² · 1e-3, in RiWindow and in the reference Strip. In the reference, LineDifferences stores three planes per window: wt, wa and wb. They hold the slope and offset scaled by 1/(mean squared fit error + fitFloor), and the tentative estimates divide the weighted sums by the summed wt. I am dropping the weight. Each window then keeps only the slope cov/(var g + floor) and the offset mean t − slope·mean g. The estimates become plain means: the five-window sum times 1/5 for the site's own colour, and the sum over six for the other colour. The floor on var g stays, so flat stretches remain guarded.

That means fitFloor leaves RiWindow, Strip, RiRows and StripRows. It also leaves the calls to RiLines, RiColumnLines and RiRowLinesAvx512, including those in RiColumnChunk and both row-pass structs. The kernels' own parameter lists and their arithmetic still need a look. Tests should pin blockwise, column and AVX-512 output bit-exact against the stage-by-stage and reference paths, including the flat stretches where the floors decide.